Every display test that checks how numbers render repeats the same setup. It declares its own row struct of rule, mode, decimals, digits, decimal separator, value and expected line, then writes fixMode, nDecs, nDigits, decSep and thSep into Settings_Vars by hand. I want one shared way to describe and apply a format case, so these tests stay consistent and shorter.

The number_line_of_x test defines a local XRow struct with rule, mode, decs, digits, decSep, x and line. For each row it assigns Settings_Vars::fixMode, nDecs, nDigits and decSep directly. It derives thSep as "," when the decimal separator is "." and "." otherwise. Then it puts x into C::Stk[1], calls C::DisplayX, and compares C::dspLine against Cells(line). Other test files probably carry the same struct and the same five assignments. The thSep rule is easy to get subtly different from file to file.

I'll move the row type and the settings setup into the test support header, replacing DisplayCells.h with DisplayText.h. It will hold a shared FormatRow and a UseFormat helper. I'll alias XRow to FormatRow rather than rename it everywhere, so the rows table stays as it is. Its field order has to match the old struct, because the table uses aggregate initialisation. Two fields get clearer names: value for x and expected for line. The other file that includes DisplayCells.h also needs the new header. Cells must still come from the new header. The existing expectations, including the infinity rows, should pass unchanged. That confirms UseFormat sets thSep exactly as before.